Mixture property iterations look up the same few species names many thousands of times per run, and each lookup searches the whole species table by text. Lookups should be faster, but positions must always match the current table, including after it is reread in a different order.

Today species_position walks GASDATA.SPNAME from the start on every call. It compares each entry with same_text and returns i + 1 on a match, or 0 if nothing matches. Called from inner loops, that scan adds up. I want to remember positions by trimmed name. Emptying that memory whenever the table changes would mean finding every place that reloads it, such as GASRD after GASLOD is reset. Instead, each remembered position is checked before use: it must not exceed NSPEC, and the slot must still hold that name. Otherwise I fall back to the search. Misses are not remembered, so a name that appears later is still found. While I'm at it, MOLMAS can skip components whose fraction is zero, which often have no name. The test rereads a table in a new order. H2O moves from 3 to 1, N2 takes CO's old slot 2, and CO must now give 0 even though its remembered slot exists.